The loopback test servers carry two copies of the same send-and-poll loop. One plain version sends a chunk and drops whatever the client sends. The option-flood server has its own hand-written copy so that it can count the WONT and DONT refusals it receives, or not read at all. The network port tests also repeat the same "open, then check it took no longer than the bound" lines in three places. I want one loop that every server shares and one way to open a port within its bound. That way a fix to the loop's exit rules reaches every server, and the tests state their intent once.

Right now `repeat` polls for both POLLIN and POLLOUT every time. On readable input it calls `recv` into a 4096-byte buffer and returns only when `recv` gives 0. A negative result is quietly ignored and the loop goes on. It sends `chunk` whenever the socket is writable, stops on a send error other than EAGAIN, and stops on POLLERR or POLLHUP. `optionFlood` does not use it. It copies the whole loop instead, with two differences: it asks only for POLLOUT when `reads` is false, and it returns on `recv` results of zero or less. On received bytes it appends to `got`, takes `seen->mutex`, counts each IAC WONT x and IAC DONT x triple, and erases the prefix it has scanned.

The two copies have already drifted on error handling. That is why this should be one loop. What really differs between the servers is what happens to received bytes, and whether the server reads at all. So `repeat` should take a callback for received bytes. An empty callback should mean "never read": the poll then asks only for POLLOUT, and nothing drains the socket. This matters for the option-flood case with `reads` false, because that test checks that the port refuses options without waiting for the server to take its replies. A separate boolean next to a callback would allow states that make no sense. Making the empty `std::function` the "don't read" signal keeps it to one parameter.

For the two servers that only drop input, `streaming` and `endlessSubnegotiation`, I pass a named no-op, `ignore`. It converts to a non-empty `std::function`, so these servers keep reading and discarding as they do now. One small behaviour change comes with the shared loop: a failed `recv` now ends the serve in these servers too, instead of being retried. That matches what `optionFlood` already did, and a socket whose `recv` fails has nothing further worth serving.

In `optionFlood` the counting moves into a lambda that captures `got` and `seen` by reference. The ternary passing either that lambda or an empty `std::function` resolves to `std::function`, because the lambda converts and not the reverse, so the call type-checks. The scan must stop at `i + 2 < got.size()`, exactly as before. That leaves the last two bytes in `got`, so a triple split across two reads is still counted once on the next read. The lock stays held across the scan, just as in the old code. Beyond the new `span` include, `<functional>` is probably already available through `LoopbackServer::Serve`, but I should check. The callback gets a span over `in` that is only valid during the call, and the lambda copies out of it at once.

The test side gets the same treatment. Three tests open a port, time the open, assert success with the error text, and expect it under `kOpenBoundMs`. A helper `openWithinBound(port, address)` does that once, and its comment says why the bound holds: one acknowledgement wait plus one purge. In the streaming test, the purge loop then needs its own local `t0` in place of the shared one. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The later steps in those tests would run against a closed port, but they fail loudly anyway, so that is acceptable.

No new test is needed: the existing ones already drive every server through the shared loop. The option-flood test runs with the server both reading and not reading, so it pins down both the POLLOUT-only path and the counted refusals, once each per option. The streaming and endless-subnegotiation tests confirm that the ignoring path still drains input and lets the port open within bound.